Several locals in this file reuse names that probably also exist as functions or variables in enclosing scope, such as `known` and likely `quoted`. That invites shadowing warnings and confuses readers. The file should compile cleanly under shadow checks, with behaviour unchanged.

In `mayBeSeveralWords` the array of a `DblQuoted` part's inner parts is held in a local called `quoted`. In `flowOf` the loop over `kOperators` names each entry `known`. Elsewhere `walkCall` now calls a `known(name)` helper, so the loop variable probably shadows it. `quoted` probably collides with another name in the same way, though I still need to check that. Each local gets a name that says what it holds and matches no outer name: `inside` for the double-quoted parts and `row` for the operator table entry.

This is a rename only. The conditions, the `lengthOf`/`elementAt` loop and the comparison against `op` keep their form. Renaming the outer helpers instead would touch every caller, and the locals are the narrower change. The same clean-up is going on in other files: `known` becomes `isKind` and `inSpec`, and a parameter `survey` becomes `result`. No new test is needed. The existing tests should pass unchanged, and the build with shadow warnings enabled should be clean for this file.